On Linux, the main window never asks the user to pick a province or region. The other platform builds can get this choice, so Linux users cannot set it and the app cannot act on it there. Linux should show the same province prompt as the other platforms.

TorvaneDlg_platformServices builds the Linux TorvaneDlgServices. It sets httpSession to a CurlHttpSession factory, versionUrl to ChooseVersionUrl, and tempFolder to Platform_tempFolder. It never sets provincePrompt, so that service is probably left empty or at its default on Linux. Whatever in the dialog needs a province choice then has nothing to call. The fix is to point provincePrompt at the shared ProvincePrompt_run from package/ProvincePrompt.h, the same way the other services are filled in. Writing a separate Linux dialog would duplicate logic that the shared function already holds.

The shared prompt probably loads Qt resources, such as its UI or images, that live in the "torvane" resource bundle. That bundle is built into a library, so main in the same change calls Q_INIT_RESOURCE(torvane) after the QApplication is created. The places that call provincePrompt still need a look to confirm they handle a cancelled prompt. A test should check that the Linux services object has a non-null provincePrompt and that the resources are available once startup finishes.